The tray's new-message pop-up lets users click a session row or "查看全部" even when no chat window can open yet, so nothing happens and nobody is told why. Until chat is available, entries should look inert, explain why in a tooltip, and ignore clicks.

Right now CMessageShowWnd emits openSessionsRequested whenever a row is clicked with a valid index, and "查看全部" always hides the pop-up and emits the full id list. Nothing downstream can act on that while no chat opener exists, so the user clicks and gets no result. I want the pop-up to track one state, whether entries can be opened. It starts false, and the tray window sets it. The click handlers check that state, so a click does nothing instead of leading to a dead end.

Only blocking clicks isn't enough, because the rows would still show a hand cursor and invite clicks. So one routine sets the viewport cursor, each item's flags and tooltip ("聊天功能即将开放，敬请期待"), and the enabled state of btnOpenAll. fill() recreates the items, so the routine has to run again after every fill, and also whenever the state changes. It also has to cope with m_list not existing yet.

The tray window keeps its own copy of the state, because the pop-up is created lazily. It pushes that value into the pop-up before each showFor. "忽略全部" stays usable either way.

Tests should check that a row click or open-all emits nothing when entries aren't openable, and does emit once they are. They should also check the tooltips and the disabled button after a refill.